The message loop gets no real sleep between pieces of work. An idle handler can only say whether it has more to do, so an application that ticks every 40 ms wakes every few milliseconds just to check the time. I want each wait to end exactly at the earliest thing that falls due: the idle work's next turn, a timer, or a pump hook's deadline. A descriptor that becomes ready must also be served without delay. This matters for power use and for steady frame timing. The wanted waits should be pinned by tests on a clock that jumps instead of running in real time.

This test file already drives the loop through LoopTest, and from a marker onwards it runs on real time. Real time is no good for checking how long the loop chooses to sleep. So I want a fixture, SteppingLoop, that installs a clock jumping straight to the end of every wait the loop asks for and records each one. SetUp hands the clock to plat::SetClock. TearDown removes the idle wait handler first, so Drain cannot call back into a test's lambdas that are already gone, and then puts the real clock back. RunFor runs a nested loop until the clock has passed a set end. The test is a signed difference of two unsigned times, so it still works if the millisecond counter wraps. Because it stops only after the wait that crosses the end, whatever is due exactly at the end still runs. This is why every expected list below has one wait past the window.

The cause of the polling is the idle interface. A handler that only returns "more" gives the loop no deadline. The loop probably falls back to a short fixed nap, 5 ms by the other test's count, which is two hundred wakeups a second. The fix I want is a handler that returns how long until its next turn. The loop then takes the minimum of that, the next timer, and any pump hook's cap. The handler can also return plat::kIdleUntilMessage when it has no deadline of its own. I keep the old bool handler working, and a test pins its behaviour: it still sleeps 5 ms per turn, five calls and five waits across 20 ms.

The tests pin exact sequences. A 40 ms idle tick over 400 ms does its work 11 times, 40 ms apart, with 11 waits of 40. A 30 ms timer against a 50 ms idle wait fires at 1030 and 1060 with three waits of 30. After that, with idle at 20 ms from 1090, the waits are 20, 10, 20, so the timer at 1120 splits them. When the handler waits for messages, the waits are 10, 30, 30, 30, because the timer alone ends them. A pump hook with a 10 ms cap limits a 40 ms idle wait to 10 ms each time.

The subtle case is poll sources. After a wait that simply runs out, the loop probably skips its look at the sources on that turn, since nothing woke it. But a timer message handled on that turn can make a descriptor ready, for example by writing into a pipe. If the loop then sleeps again, the data waits 40 ms. The test writes to a pipe from the timer handler and expects it read at 1040, 1080 and 1120, not one tick late, and still only four waits of 40. It closes both ends of the pipe and removes the source so nothing leaks into the next test.

I considered just lowering the nap, but that only trades latency against wakeups. A deadline from the handler is the only way to both sleep long and wake on time. Elsewhere this needs the loop's wait calculation, probably a new idle wait setter next to the existing one, and the stepping clock with Waits and ClearWaits. The SDL device code can then leave its per-turn pump: it watches the window system's descriptor as a poll source and keeps a once-a-second pump hook for SDL's own upkeep. The frame's tests move to the stepping clock and run the real loop with the frame's idle tick. They check that presents come 40 ms apart and that almost no waits are 5 ms or shorter.

The things to get right are wraparound in the time comparisons, a handler that returns zero or a negative time because it is late (the loop should not wait at all), and the skipped source look after a timed-out wait.